After 打印预览 shows the job in the preview strip, the strip stays frozen. Later edits, undo/redo, pastes, row deletions and ticking or unticking rows do not reach it, so the preview quietly goes stale. Once the strip has been shown, it should follow the job after every command that changes it. It should do this without disturbing the records, their counters or the compilation results that the last command left behind.

Today OnPreview compiles in the edit form and calls view_.ShowSegments() with no arguments. The view then reads segments_ itself, so there is only one moment when the strip is laid out. Redrawing on every change needs a hook that fires where the job changes. Those places are the end of a Step (its destructor), Undo and Redo. A command can also trigger several changes in one burst, as with the superscript mark and its posted commit. So I set a flag and post a single call through view_.PostCall that runs after the command returns. Redrawing synchronously in each spot would repeat the work and would see half-finished state. A click that only moves the current row changes nothing and should not redraw.

The redraw must not recompile segments_ in place. After a print the records are in printer form and carry that compilation's counters. So RefreshPreview deep-copies the list with a new push_back_copy, compiles the copy in the edit form with CompileSegments, and hands that head plus settings_ to ShowSegments. That means the view interface takes the head and settings as parameters, and RestoreSnapshot can reuse push_back_copy. Tests should check each kind of command: the strip matches what a fresh 打印预览 would show, nothing is drawn before the first preview, and the records and counters are left untouched.